In the CopyOneFile outcome test, every case creates a tmpfs "stick" mount, even when the case copies nowhere near it. That needs mount support on every iteration, costs time and may change the tree. Only cases that actually target the stick should mount it.

Right now each case in the loop builds a const TestMount named stick over the temp tree before doing anything else. The mount is only checked when c.into equals "stick", and if it could not be mounted, that case is skipped. So cases writing to "dst" also get a tmpfs mounted inside their tree. That is extra work, and it adds a mount they never asked for. I want the mount to exist only for the cases that copy onto the stick.

I'll make stick a std::optional<TestMount>. Inside the same condition I'll emplace it and test mounted(), so "continue" behaves as before when no mount is possible. The optional stays in loop scope, so the mount is still torn down at the end of each iteration. That needs the optional header. I still need to check whether later code in the loop body uses stick outside the stick case. Any such use now has to check the optional first. The test itself should keep passing for every case, and on systems without mount rights it should skip only the stick cases.